Every dialog that can be opened by name is registered right inside the AppContext constructor, and so far only Init_flash is. As more windows get ported, that constructor would fill up with UI-specific includes and lambdas. Window registration should live outside AppContext, grouped by area.

Right now the AppContext constructor includes master/init_flash.h and calls registerWindow("Init_flash", ...) with a lambda that builds an Init_flash on the stack and calls exec(). That works for one window. But every new dialog would add another include and another lambda to the core context class, which ties AppContext to each concrete window type. I want the constructor to make a single call, RegisterAllWindows(*this), declared in a new window_registry.h. The per-area functions behind it, such as RegisterActionsWindows, can each own their includes and registrations. The actions function starts empty, with a comment giving the registration pattern.

The Init_flash registration still has to exist somewhere, probably in a master-area registration function that RegisterAllWindows calls. That needs checking, because otherwise "Init_flash" would quietly become unknown. The ordering stays the same: registration happens after NewProject(*model_), as it does now. A test should build an AppContext and confirm that "Init_flash" can still be looked up and opened by name.